The integration test that runs two signed-in users in a shared DM canvas room has grown long and hard to read. It keeps its own account struct, random username suffixes, private filter helpers and a ring-scanning colour search. It pins exact message counts that depend on pointer timing, yet it checks B's view of the stroke field by field instead of as one sequence. I want a shorter test that asserts the essentials more directly: B gets exactly A's stroke, in order, with a well-formed id. The cursor ring, late-joiner and clear/page checks should stay, so the test is easier to trust and maintain.

The fixture signs up two users through `AuthClient`. It copies each result into a local `Account` struct holding a user and a token, and appends a UUID fragment to each username. The `Stack` helper has two filters, `got` over received canvas events and `out` over sent client messages. It also has `replayed()`, which `enter` polls. `AuthResponse` already carries both `user` and `token`, so the extra struct only duplicates it. `Stack` and `enter` can take the `AuthResponse` directly, and `got` can defer to the shared `testing::only<T>` helper. I can call that helper on `a->sent` wherever `out` is used now, so `out` goes. `replayed()` has one caller, so its condition can live in `enter`. It becomes "something was received and `replayProgress()` is done", which no longer names `RoomState` explicitly.

Each test starts its own `ServerProcess` as a fixture member, so the usernames "ann" and "bob" probably cannot collide across tests. That lets me drop the UUID suffix and the `QUuid` include. I should confirm the server doesn't keep a database between runs before I rely on that.

The stroke assertions are the main problem. The test requires exactly 29 `StrokePoint` messages. That number depends on how moves are throttled and batched, so it is brittle. Yet the comparison on B is done piecewise: start header and user, then each point, then the end. I want the reverse: a loose bound on what A sends (at least one start and more than 20 points), and a single exact equality on everything B received after its first event. The expected vector is built from A's own sent messages: one `PeerStrokeStart` with the author, header and first point, one `PeerStrokePoint` per sent point, and one `PeerStrokeEnd`. This catches reordering, drops and stray extra events in one comparison. The edge case is the skip of the first received event. It assumes B's only prior event is the room-state replay that `enter` waited for. If B ever sees other canvas events before the stroke, this comparison breaks, and that is intended. I also want to pin the stroke id format, uppercase hex in 8-4-4-4-12 groups, using `QRegularExpression`.

The ring check scans a whole annulus for the closest colour and accepts a distance under 40. That is forgiving enough to pass when the ring is faint or in the wrong place. A single pixel 10 pixels right of the cursor's centre, which should sit on the ring, checked against the user's colour with a tolerance of 12, is stricter and simpler. It also covers the `colorHex` equality I'm dropping, because a wrong colour fails it. The `contains` wait before the cursor-position wait is redundant, since the position check only succeeds once the peer cursor exists. I'm also dropping the `isPointerCaptured` assertion and the ink check at the first point, and keeping the middle-point ink and paper checks.

For the late joiner, comparing every point between C's and B's frames needs the ring-exclusion hack. Checking that C shows ink at the middle point tells me the backlog was painted without that fragility. The clear and page sections stay as they are.

The shared test support should change alongside this. `CanvasWindow` can lose its configurable size and simplify its key and mouse helpers. Its `mouse` helper should take a delta from the centre. The line-art PNG helper can become shorter. I need to make sure `frame`, `at`, `moveBy`, `press`, `release`, `isInk` and `isPaper` stay reachable from the test wherever they end up, and that `testing::only` exists for both event and message types.